Setting up a fresh application folder has gaps. It refuses only when the main database VARNODB.db already exists. If VARNODBF.db or VARNOPRN.db is already there, it goes ahead, and a stray print database is quietly kept. If the init fails partway, the files it already created are left behind, so the next attempt is refused and someone has to clean up by hand. Also, the print database gets the main application schema instead of its own. Init should refuse when any of the three files exists, build the print file with its proper schema, and leave nothing behind on failure.

Today initApplicationFolder checks only that the app file is absent. It then runs withDatabase for the app, old and print files in turn and returns on the first failure. withDatabase always calls db::createSchema before the seeding lambda. So the print database is seeded on top of the application schema. The print file is also skipped entirely if it happens to exist, which means an unknown leftover file is accepted as part of a new folder. And when the old or print step fails, the app file is already on disk. The existence check then blocks any retry.

The other side now has a separate print schema resource and db::createPrintSchema. I'll add a defaulted printDatabase flag to withDatabase that picks that schema over createSchema. A flag with a default fits better than a second helper, because the open, close and connection-naming logic stays in one place and the existing calls don't change. The existence check becomes a loop over app, old and print that reports whichever path is found first. I drop the special case that skipped an existing print file. The three withDatabase calls are chained with && so they still stop at the first failure. On any failure I remove all three paths with QFile::remove, which needs the QFile include.

The cleanup is only correct because of the up-front check. Since none of the three files existed when the run started, anything there afterwards was made by this run. The password check also returns before any file is created, so it needs no cleanup. Tests should cover each of the three files existing, with a refusal that names that file. They should also check that a forced failure leaves none of the three files. Finally, a fresh print database should carry the print schema rather than the application tables.